When this machine masquerades traffic for other hosts, or datagrams arrive at its own address on closed ports, the capture thread treats every new flow of that address as an unknown connection. Each one asks for a socket scan, so the scan callback fires at up to one call every 20 ms. It keeps firing for traffic that no local socket will ever take. Only flows that a socket of this machine may actually take should ask for a scan. A socket opened after the last scan must still be found promptly.

Today CountFlow looks the flow up in fSockets.Items, falling back to a wildcard key for UDP. On a miss it always calls AddPending, and that is what ends up asking for a new socket scan through newFlow. Forwarded flows between other hosts apparently never reach this point. Flows carrying this machine's own address do reach it, even when the kernel has no socket for them: traffic it masquerades for others, or UDP to a closed port. Each distinct key becomes pending and triggers a scan, and these flows are never attributed, so the scans are wasted.

Instead of rescanning the whole table, I want to ask the kernel about the single flow. TNetlinkSocket gets an Ask that sends a plain NLM_F_REQUEST, not a dump, and reads one answer. Send and Receive are split out of Dump so both can share them. On top of that sits a TSocketLookup with HasSocket(local, remote, ports, protocol, interface). A negative answer is remembered in fSocketless, keyed by the flow key, holding the time we asked. The same flow is checked again only after kSocketlessRecheckMs, so a socket bound later on that tuple still gets noticed within that window. Keys already in fSockets.Pending skip the lookup and go straight to AddPending, so existing pending accounting doesn't change. The map is pruned of stale entries once per recheck interval and capped at kMaxSocketless. Past the cap new keys are simply not remembered, which means more lookups but nothing lost. If the lookup finds a socket, the entry is erased.

The test should check three things. Flows between other hosts ask for no scan. Flows to closed ports on the router's address ask for none. A UDP socket bound after the last scan does cause one. A second test should masquerade through iptables and expect no scans, skipping when iptables is missing or refuses the rule. The header comments for newFlow and SetOnNewFlow need updating to say only flows a socket may take ask for a scan.